When the generator writes an output file and the disk fills up, or the write fails some other way, the file on disk is left cut short or emptied. The previous good version is lost, and the user gets a broken file with no clear sign of it. A file should be either written whole or left exactly as it was, with no partial or stray file behind. The check that an output file's path stays inside the output folder should also hold after variables in the path are expanded, not only for the literal name.

Today this file only prepares paths: it expands variables, makes folders and converts separators. The writing happens elsewhere. Judging by the situation I want to keep matching, the old file is emptied first and the new text then goes into it. If the disk fills or a write fails partway, the old content is already gone and a truncated file remains. The check that a name stays inside the output folder lives in the output layer as `StaysInOutputFolder`. It runs only on the rewritten name, before any variable in the working directory or name is expanded.

For writing, I want a new file beside the target, written completely, closed, and only then renamed over `path`. Putting it in the same folder keeps the rename on one file system, so the replacement is all or nothing. I create it with O_CREAT|O_EXCL so an existing file or link is never followed or reused. The name is hidden, built from the target name plus the pid and a per-process serial, and I retry up to 100 times on EEXIST. I keep at most 200 bytes of the final name so the temporary name fits the 255-byte limit. On any failure I unlink the temporary file and return false, which leaves the target as it was, or absent.

Details of the writing itself matter. `write` can be interrupted, so I retry on EINTR. Each call is capped at 1 << 30 bytes, since one call writes at most about 2 GB. I check the result of `close` as well, because a full disk may only show up when the file is closed.

There is a cost. The old approach emptied the file first, so its cached pages were freed before the new text arrived. With rename, the old file's pages stay cached until the end, and a deep core's golden model can run to hundreds of MB. So before writing I open the old file read-only and call posix_fadvise DONTNEED on it. This happens only if `stat` says it is a regular file, and the open uses O_NONBLOCK so an unexpected file type cannot block.

For the path check, I move the folder test here as `StaysInsideFolder` so both layers share it. It rejects a drive letter, a ':' at position 1, and any segment that is exactly "..". `ExpandOutputPath` joins workDirectory and name, expands the result, and requires it to start with the expanded workDirectory's text up to its last '/'. It then applies the folder check to the remainder. When that folder part is empty, a leading '/' would name the root, so I reject it. This catches a variable whose value climbs, names a drive, or reaches across the join, while still letting workDirectory itself point anywhere. The output layer has to switch to the shared function and then actually use these two functions when it opens and flushes files. That caller still needs a look, as does how its failure counts are split by kind.

Tests should pin down the following. A failed write, such as one on a nearly full file system, leaves the old file byte for byte and leaves no ".tmp" file behind. A successful write replaces the file completely. A name longer than 200 bytes still produces a valid temporary name. `StaysInsideFolder` rejects "..", "a/../b", "a\..\b" and "C:x", and accepts "a..b" and "...". `ExpandOutputPath` rejects a variable that expands to "..", to a drive, or to a root path below an empty folder, and accepts an ordinary name under any workDirectory.